When a search or a disk-usage measurement covers one large start node, only one worker walks it and the other workers sit idle. Any number of workers should be able to help with a single start node by taking parts of its tree. Their combined results must still match a walk on the calling thread exactly: the same matches for search, and the same items and folder sums for disk usage. Pause and pass must still apply to every worker on that node. This matters for wide local trees and for SMB shares.

Today each start node is handed to a single worker, so a run with one wide start node uses one thread whatever the worker count is. I want a walking worker to give folders it lists to idle workers, so the queue needs a way to report how many workers are waiting, exposed as IdleWorkers. The risk for disk usage is that sums are built up as each walk climbs back out of folders. If several workers insert pieces of the same subtree, a folder's size could be lost, counted twice, or attached under the wrong parent. Insertion order will also change from run to run. Search has the smaller risk of missed or duplicate matches.

For the disk-usage test I build a top folder with 8 folders of 8 folders. Each inner folder holds a file of a distinct size, from 0 up to 63 bytes, so every folder's sum is distinctive. I measure with 0 workers and with 4. I visit the results as depth, name and size strings, sort them because order is not stable, and require the two runs to be equal. I also check that top's total is 63·64/2 so the baseline itself is correct. The engine and SMB CLI tests cover matches, pause and pass, and the case where each worker on a share has its own connection.